Every window and the command-line tool each open the dictionary connection and then their fixed reading queries in their own way, with slightly different error handling. Opening the dictionary and loading its queries should follow one shared path, so a failure is reported the same way wherever it occurs and every caller behaves consistently.

Right now MainUnit's constructor opens FDConnection1 with readConnectionSettings(m_dir), stores the error in m_dictionaryError, and only if that succeeds runs kSqlTelvoraTable through openQuery. It then unpacks the DbResult by hand into FDQueryTelvoraTable. MainForm::openQueries repeats the same query loop, and the CLI's Dictionary::open the same open-then-query steps, with their own variations. I'm folding all of this into one free function, openQueries, in the connection header. It takes the connection, the settings and a list of sql/dataset pairs. It opens the connection only if it is not already open, then fills each dataset in turn. It stops at the first error and returns it; queries that already succeeded stay filled.

I prefer this to a member of DictionaryConnection because the callers own the target datasets and the settings, and they still handle the error in their own way. MainUnit just assigns the result to m_dictionaryError. A test should check that a failed open leaves the dataset untouched, and that an already-open connection is not reopened.